Several test files each define their own small helper to read a whole file into a string, or to split a file into lines. These copies are identical, or nearly so. The duplication invites drift and clutters each test with boilerplate. The test suite should have one shared way to read a file's text and its lines, and every test should read files the same way.

In this logging test, a local Read opens the file in binary mode and streams rdbuf into a stringstream. Flushed uses it after flushing the default spdlog logger. LinesFollowThePattern then splits that text itself with an istringstream and a getline loop. The settings tests and the language-file tests each carry the same Read, and the renderer-connection tests carry its body inside StoredInstallFolder. The scenario logging test has its own Lines helper. I'm moving these into one shared header, included as file_text.h, with ReadFile for whole text and SplitLines and ReadLines for lines. Each test then drops its private copy and its sstream include.

The shared helpers have to behave exactly like what they replace. Reading stays binary, so nothing translates line endings. Splitting must match getline. That means no empty trailing element after a final newline, and a '\r' stays in the line. Otherwise the assertion that exactly two lines were written, and the regex_match on each line, would change meaning. In this file only the helper calls and includes change. The fstream include stays, probably still needed elsewhere in the file. A small check that the helpers split text with and without a trailing newline as getline does would pin down that behaviour.